When a download keeps failing until its retries run out, the unattended install ends with a bare "the download could not be finished; check the network connection…" and never says what went wrong. The user cannot tell a refused connection from a server answering 503. The final message should name the host and what the last failed attempt met, such as "127.0.0.1: HTTP 503". This should work for both the aria2c engine and the built-in engine.

Today the aria2c engine reads its child's output only for progress, completion, control-file errors and write failures through parseAria2WriteFailure. The error trace lines, such as "errorCode=22 The response status is not successful. status=503" or "errorCode=1 Connection refused", are read and then discarded. The built-in SegmentTask returns false on a libcurl error or a rejected answer and keeps no record of why, save the system's words when a write failed. So the installer has nothing to add to its message. I want a line parser, parseAria2Problem, next to the write-failure one. It turns a rejected status into "HTTP 503". For other error lines it returns the words after the error code. It returns nothing for the "Exception: … URI=…" lines that only name the address, and nothing for progress lines. The engine keeps the last match and prefixes it with the URL's host. IDownload gets lastProblem with an empty default, so engines that cannot tell stay quiet, and the installer adds the parenthesised problem only when one is known. The curl probe should say "HTTP 503" rather than "HTTP status 503", so the wording matches across engines.

The parser test should check each kind of line against both parsers. A write failure line should give its full text as the problem and only the cause ("File too large") as the write failure. URI-only and progress lines should give nothing from either parser. The flaky-server test should check that the final message contains "could not be finished (127.0.0.1: HTTP 5".